Writing prepared pages is slow. A run writes millions of tiny pieces into each page's byte stream: a few bytes for an int or word, plus a short text. Each piece is appended to the array on its own, and each text is first encoded into a temporary byte array of its own. That per-piece overhead costs more than the bytes themselves. Page writing should get much cheaper. The bytes that reach a page must stay exactly what a device writer produces. That includes the record starts and the record end a page keeps, for any text, whether long, non-ASCII, over-long or malformed.

Today `RecordWriter` either writes to a `QIODevice` or appends to a `QByteArray`. In the byte-array case, `writeRaw` calls `append` for every primitive. `writeStr` and `writeStrList` build a fresh `QByteArray` through `encodedForRecord` for each text, taking `left(kMaxStoredLength)` as a second copy. They then write the length word and the bytes as separate appends. A page writer calls this for every int, word and string of every object. The array's general insert path and the throwaway allocations dominate.

I'll let a page writer collect bytes in a small fixed buffer inside itself, 1024 bytes. `writeRaw` becomes an inline `memcpy` into that buffer when the piece fits. Otherwise it goes to `writeThrough`, which first passes the gathered bytes on and then grows the array by `resize` plus `memcpy` rather than `append`. Gathering is switched on only through `m_gatherLimit`, which the page constructor sets. Device writers and the plain byte-array writer keep a limit of zero, so everything goes straight through as before. Because the page writer in `pageWriter` that does not track records used the plain constructor, the page constructor now takes pointers for starts and end. Null means "don't track", so that writer gathers too. All three call sites in `TqxEMFPages` need updating to pass addresses or `nullptr`.

Texts are the other half. I'll add a `writeText(QStringView)` that asks the platform layer for an upper bound on the encoded size. If the two-byte length plus that bound fits the gather limit, it encodes straight into the buffer after a two-byte gap and writes the length into the gap once the end is known. The bound is far below 0xFFFF, so no cut is needed there. If the bound exceeds the limit, it takes the old path: encode, truncate to `kMaxStoredLength`, write the word, write the bytes. `encodedForRecord` moves to `QStringView` and truncates in place. The platform side needs `encoded8BitBound` and `encode8BitInto`, sharing one thread-local encoder with `encode8Bit`. The direct path must also match `encode8Bit`'s fallback, where non-Latin-1 characters become '?'.

Anything that reads the stream must see the gathered bytes first. `pos()` adds `m_gathered`, so the record starts noted in `beginObjectRecord` stay right. `patchInt` must pass the gathered bytes on before checking and overwriting a position in the array. The destructor passes them on before setting `*m_recordsEnd`. Nothing else may read the page's stream while the writer lives, and I'll say so in the constructor's comment. Probably every caller already drops the writer before touching the stream, but that still needs a look.

The test should write the same mixed sequence through a page writer and through a device writer and require identical bytes after the page's leading byte. The sequence needs many records, short and long ASCII, long Chinese, rare characters with a lone surrogate, empty strings, and one text longer than a word holds. Every path is then exercised: inline encoding, flush-before-encode, write-through and the cut. It should also check that `recordsEnd` equals the page size, that there are 40 starts beginning at 1, and that the last start points at the record kind byte 0.